The tiny Qwen3-ASR test model always builds a small vocabulary of a few words and specials. A new benchmark needs random-weight models at published sizes, with a full-size vocabulary of 151936 entries and a matching token-embedding/head. The tiny-model writer cannot produce that today, so the benchmark cannot reuse it for its keys.

Right now `TinyQwen3Asr` has only a default constructor. It hands `qwen_vocab()` to `BpeTokenizerFixture`, and `qwen_vocab()` fills `BpeVocab` with a fixed list of words ("system", "user", " English", …) and special tokens. So the vocabulary size is whatever that short list adds up to. The bench writer wants to reuse `write_keys` so the keys stay consistent with the tests. It also lays out `dec.token_embd.weight` as {hidden, vocab}, so the tokenizer keys must describe exactly `d.vocab` entries.

I'll pass an `n_vocab` through the constructor into `qwen_vocab` and set `v.n_vocab`. According to the constructor's header comment, the vocabulary is padded with control pieces up to that size when the value is greater than 0. That comment probably needs checking against the fixture itself. The alternative is to patch the vocabulary keys afterwards in the bench, but that would duplicate tokenizer knowledge.

The constructor gets a default of 0, so existing tests keep their small vocab. I'll mark it explicit so an integer can't convert silently into a model. A test should build with a padded size and check that the token count equals `n_vocab`, and that `eos()` and the other specials keep their ids.